Skip mode, auto mode, scene and history skips, and the window and screen queries are still catalogued as "pending" commands instead of being a documented family of their own. Scripts and the command reference should treat them as a real, described group, so script authors can find and rely on them.

This header gathers every command list through an X-macro. Each list macro is passed to X, and each list then expands Y(id, name, argc, handler, description) for every command it holds. The last entry is PENDING_COMMANDS, included from program/commands/pending_command_list.h. It is probably a holding bin for commands whose behaviour has not been written down yet. The skip and auto switches and the system queries now have defined behaviour, so they belong in a proper family, SKIP_MODE_COMMANDS, in program/ui/system/skip_mode_command_list.h, next to the other UI lists. The family description table already gets a SKIP_MODE_COMMANDS entry, so the name in the X-list has to match that string exactly.

I am replacing PENDING_COMMANDS outright rather than keeping both lists. If the ids stayed in both, the expansion would produce duplicate ids, names and handlers. The pending header's include goes too. Other code that still refers to PENDING_COMMANDS or that header needs a look before I delete the file. A test should check that every command id appears exactly once across all families, that each family name has description text, and that names like the skip-mode commands still resolve with the same argc.